The CPU references for the visible-ray voxel query today consist only of a fine walk over the clipped interval. That reference cannot say which voxel the shader should find when a ray crosses two or three boundaries at exactly the same distance. Those exact ties are common for axis diagonals and for origins sitting on voxel or coarse-cell faces. The shader's traversal breaks such ties in a fixed order at both the coarse level and the fine level. I want a reference that reproduces that coarse-and-fine walk. With it, tied rays over a hand-built window can be checked exactly, and rays whose outcome really depends on float precision are marked degenerate.

Right now `reference_visible_candidate` runs one fine walk over the interval clipped to the window, and it marks the result degenerate when walk decisions come within tolerance. For random rays this is enough. For a ray like (1,1,1) starting at a quarter-voxel offset, though, two or three next-boundary distances are exactly equal, and the voxel the walk enters depends on how the tie is broken. The fine-only reference either marks such rays degenerate or picks an order that need not match the traversal. The traversal runs a coarse walk over 4×4×4 cells, probably breaking ties X then Y then Z, and inside relevant cells a fine walk breaking them Z then Y then X. So the voxel found, and the entry side used to compute hit_t, depend on both orders.

My plan is to mirror that structure instead of adjusting the fine-only reference. I add a `CoarseWalkRay` that steps coarse cells with `COARSE_SCALE = 4`. For each cell it checks `is_relevant`, which scans the 64 voxels for any block not skipped. Air is always skipped, water is skipped when the camera is underwater or `skip_water` is set, and lava is skipped when the camera is in lava. When a cell is relevant, it runs a fine DDA from the cell's entry distance up to the cell's exit, clamped to t_end. The fine walk samples its start point just inside (t + EPS) whenever t is positive. It then passes the coarse entry axis in as the initial side, because a cube hit at the first voxel needs that side to compute `hit_t`. I carry over the shader's own numerics: `delta = |1/(d+1e-7)|` in the fine walk, the 0.5e7 sentinel for axes that do not move, and the 1e-7 dead zone and 1e30 sentinel in the coarse walk.

The real question is what counts as an exact tie. Two boundary distances are tied in every precision if they are equal and either the direction components are equal, so every later crossing stays equal, or both are zero at the start. `tie_ordered_axis` picks the nearest axis, breaking ties by the given order. Any other axis within `REFERENCE_DEGENERATE_TOLERANCE` that is not an exact tie marks the ray degenerate. Every other threshold comparison goes through `note_decision` with a margin of 1e-5, since 32-bit floats can fall on either side. This covers interval ends, the hit_t bound, how close the start point is to a voxel face, and the diagonal-plane bounds for plants.

Plants need their own path. The traversal does not treat them as cubes. `cross_plane_t` intersects the two vertical diagonal planes of the voxel, x=z and x+z=1, treats every texel as opaque, and keeps the nearest hit that lies inside the voxel and between the current t and the voxel's exit. Cubes hit on the entry face. A cube whose hit lies beyond the soft end ends the interval without a result, and the coarse walk then moves on to the next cell.

Rays that start outside the window would also need the window's entry face handled. So `reference_coarse_walk_candidate` marks any interval with t_start > 0 as degenerate, and the tied rays the tests generate start inside the window in air. Cells beyond the window bounds stop the coarse walk. Both loops are capped at 4096 steps. I also need the declaration and its comment in the header, plus `<array>` here.

The test should build a hand-made window with stone and tall grass clustered in a third of the coarse cells, so rays skip cells and enter cells next to relevant ones. It should shoot tied rays from origins at fractions 0, 0.25 and 0.5, often on coarse boundaries, with diagonal directions. It then expects exact agreement between the traversal without distance skipping or column-top prefix and this reference on every non-degenerate ray, and should check that enough rays stay non-degenerate for the comparison to mean something.